Building a package from two installation trees keeps every finished patch in memory until the whole package is written. On a large installation with many changed files, memory grows with the total size of all patches rather than staying bounded, and the scheduler counts those patches against its budget, so later jobs wait or run alone. I want finished patches moved out of memory as soon as each one is verified, so the pack's memory stays within a few times the largest file's size, whatever the size of the installation.

Today each FileJob holds its patch as a plain byte vector. A worker in Work takes its memory need from the Workshop, runs RunJob (encode with ZpfEncode, then VerifyPatch writes the patch and checks the rebuild in the scratch folder), and then calls Give(need, job.patch.size()). Give subtracts only the part of the need not covered by the patch, so every patch stays charged to memoryInUse until BuildPackageFromTrees moves the bytes into the Package resource at the end. The comment on memoryBudget says this outright: room for a job depends on the running jobs and on the patches made so far.

That is the root of the growth. Nothing frees a patch before the package is written, so the patches' share of memoryInUse only ratchets upward. Once the accumulated patches fill the budget, new jobs can start only when none is running, which serializes the rest of the work. On a big tree the process may also just run out of memory.

My fix is to hand each verified patch to a spool, a file-backed store for package resources, right on the worker thread, after OLD and NEW have been released inside RunJob. I change FileJob::patch from a byte vector to a PackageResource. RunJob encodes into patch.bytes and VerifyPatch writes from it. I then call SpoolResource with the resource id, the resource and the spool, which should compress the data and move it out of memory. Give drops its second parameter and returns the whole need, so the budget again covers only running jobs, and I update the memoryBudget comment to say so. Keeping the spooled result inside a PackageResource means the final loop in BuildPackageFromTrees can move the whole resource into the package and then set its file name, instead of moving raw bytes. I considered keeping the bytes until the end and just excluding them from the budget. That would hide the cost without lowering it. Compressing on the worker also spreads that work across the cores instead of leaving it as one serial pass at write time.

Edge cases: identical files make no patch, so I skip spooling when job.identical is set, and also when job.error is already set, so that no half-made patch gets stored. A spool failure becomes the job's error, with the spool's Path in the message, and the usual error path then reports it. Give must still run after a spool failure, because skipping it would leak the need and block other workers. The report's patchSize is taken from the bytes before spooling, which is right since it describes the raw patch. The order matters in the final loop: the resource is moved in before file is assigned, or the move would overwrite the file name.

Elsewhere, RunJobs and BuildPackageFromTrees now take a Spool*, so every caller has to create one and pass it in. That probably means the package writer and any tests. I still need to check that SpoolResource and Spool::Path exist with the signatures I assume, what SpoolResource leaves in the resource (probably a reference into the spool file rather than bytes), and that the package writer reads spooled resources properly.

A test should build a package from two small trees with a few changed files and one identical file. It should check that the output equals the output of the in-memory path and that each patch applies cleanly. It should also check that a spool which cannot be written makes the build fail with the spool's path in the message, and, if memory is observable, that memoryInUse returns to zero once all jobs finish.